Leaving a test before its last question gives no proper warning. Quitting the problems, exiting the run or closing the program during a test goes through the usual save and exit questions, and the student is never told that the test ends, what becomes of the results, or whether a summary follows. Every way out of an unfinished test should first ask, in plain words, whether to end it. No keeps the test exactly as it was. Yes ends it and shows the summary of the results so far, before the program closes when the way out closes it.

Right now QuitProblems, ExitRun and LeaveForProgramEnd act the same whether or not runMode is RunMode::Test. QuitProblems goes straight to the review-file question and its other handling. ExitRun checks HasUnsavedProblems and may ask to save. LeaveForProgramEnd asks to save or calls askExit. None of them says that leaving ends the test, so a student can drop out of a test by accident. The only test-specific prompt is the one in ProbNext on the last problem.

I'll add a TestGoingOn() check, true when the run has not ended and runMode is Test, and a ConfirmEndingTest(programEnds) helper that asks one of two questions. The program-end version says that Marovin closes after the summary. The other says that the test cannot be taken up again. In QuitProblems and ExitRun the question comes first, and No returns false so everything stays as it was. For program end, the test question replaces both the save question and askExit, so the student never faces two prompts. On Yes it calls SaveProblemState and then EndProblemSession, which probably shows the summary before returning true.

One edge case is the last problem. ProbNext already asks its own question and then calls QuitProblems, which would now ask again. I'll set a flag, m_testEndAgreed, just before that call so QuitProblems skips the question. A test should loop over every way out with both Yes and No. It should check that the right question is the only dialog, that the summary appears once on Yes and never on No, and that on No the window stays on problem 1 with its score intact. A second check should confirm that the last problem's question alone ends the test.